The devservice has no identity provider today. The app's browser sign-in and token renewal cannot run against it. A local provider is wanted that lets tests drive the whole flow end to end: sign in, renew, and refused renewal, against 127.0.0.1 instead of a real one.

Today the devservice only answers API routes. Bearer tokens reach it in two ways: tests seed them through grantToken, or they come from the command line. The token table's comment already expects that an identity provider's token endpoint would grant its access tokens there. The app's sign-in opens the identity provider's authorize URL in a browser. It then trades the callback's code for tokens and later renews them, and the devservice has nothing to answer any of that. I mean to add unversioned GET /authorize and POST /oauth/token routes. These go next to the API router rather than inside it, and the dispatch picks them by path segments. The authorize page signs a chosen user in at once and redirects with a 302. So Answer needs extra headers such as Location, and both the plain and the shaped send paths must set them.

Tests need control over this. The header gets signInAs, which defaults to the first seeded user, so seedUser must tell the provider unless a user was already chosen. It also gets setAccessTokenLifetime, 86400 seconds until set, so renewal can be forced. And it gets revokeRefreshToken, which returns false for an unknown token. A test should sign in through the redirect, call the API with the new token, renew, and then see renewal fail once the refresh token is revoked.